In DarknessWindow's constructor, the statement that picks the source row pointer is one very long line. It runs past the column limit that formatting elsewhere in the project now follows. It should be wrapped so the file matches the house style and stays readable in side-by-side review. Behaviour must not change.

In the loop that fills the padded buffer raw, each row's source pointer, line, is computed on a single line. That expression adds picture.pixels to the clamped row index top + r - 1, limited to 0 and picture.height - 1, cast to ptrdiff_t and multiplied by picture.stride. It is far longer than the neighbouring lines. Other files are being reflowed to a narrower width in the same pass: long initialisers are broken after the equals sign, and one-line function bodies are expanded. So this line is just out of step with the formatter.

I'll break after the equals sign and indent the right-hand side as a continuation. That matches how the similar long initialiser in the test scanner is being wrapped. I won't introduce a temporary for the clamped row. It would read fine, but it is a code edit rather than a reformat, and it adds review noise. The arithmetic, casts and clamping bounds stay exactly as they are, so no behaviour changes and no new test is needed. The existing tests only need to keep passing.